Setting up history tables fails on PostgreSQL servers older than 14. The statement that installs the trigger stamping each inserted history row with the connecting user is rejected there. Table setup should work on those older servers too, and rerunning it must still succeed.

PostgresDialect::historyExtras returns statements that first create or replace a plpgsql function, named after the table, which sets NEW."connexion" to session_user. They then attach a BEFORE INSERT row trigger that calls it. That trigger statement is CREATE OR REPLACE TRIGGER, and servers before 14 do not accept that syntax. On an older server the whole history setup therefore stops at that statement. The function part uses CREATE OR REPLACE FUNCTION, which is older syntax, so it can stay as it is.

I'll split the trigger into two statements: DROP TRIGGER IF EXISTS on the table, then a plain CREATE TRIGGER. That keeps the setup idempotent, because rerunning it on a table that already has the trigger simply rebuilds it. Checking the catalog first would also work, but it is more code for no gain. Since the list now has one more statement, I should probably check that callers run every entry in order and do not count the entries. A test should run the setup twice on the same table, ideally against a server older than 14, and confirm that an inserted row has connexion set to the session user.